The batch analyses (Sobol, Morris sensitivity, uncertainty sampling and parameter confidence) each run thousands of simulations that differ only in their parameters. For every run they copy the whole run input, prepare it again from scratch and allocate a fresh result. That repeated work and allocation makes large analyses slower than they need to be. Shared setup should be done once per analysis, and each worker should reuse its memory from one run to the next, with the same results as before.

Today RunSobol hands RunMany a `make` lambda that copies `input.run` into a whole RunInput and overwrites the sampled parameters. RunMany then calls Simulate on it, which probably redoes the preparation of the input every time, and `keep` receives a fresh RunResult by rvalue. The Morris, uncertainty and confidence analyses do the same. Since only ModelParameters vary, I want RunMany to take the shared RunInput once, call PrepareRun up front, and ask each index only for its parameters through `parametersOf`. Each worker gets its own SeriesRun buffer that SimulateSeries fills in place, and `keep` gets a const reference.

This changes the lifetime rules. The buffer is reused on the next run, so `keep` can no longer move the message out. It has to copy `run.message` and compute `SeriesMeans(run.series)` during the call. So SeriesMeans needs an overload on the series values. PrepareRun errors are now thrown before any run starts. Tests should check that Sobol indices and failure messages match the old per-run path at any thread count, and that a failed run does not leave a stale message or stale series behind for the next run on the same worker.